The per-line commission and stamp-duty figures in a trade breakdown come from the rates the user types in. The total proceeds, however, come from the calculator's own fixed rates. When the typed rates differ from those, the itemised sell commission and sell stamp no longer agree with the proceeds and profit printed beside them. All figures in one result should rest on the same rates.

Right now computeTrade reads input.commissionRate and input.stampRate through V() and applies them per mille. They drive r.buyCommission, r.sellCommission and r.sellStamp. r.proceeds is built separately from (1 - s - c) times the sell value, so it never looks at the typed rates. The comment already says the proceeds "come from the rates anyway", but the line items don't follow that. I'll compute the three line items from per-mille values tied to the same rates as s and c, which I'm calling commissionPerMille and stampPerMille. I'll drop the two input-rate locals so nothing still reads from the user fields. I'm keeping the /1000 form so the rounding through R2 and the display through show stay as they are. The "6"-code minimum still applies afterwards through raise() on both commission fields, and buyStamp stays "0".

I still need to check where s and c are defined, and make sure the per-mille values really are those fractions times 1000, or the mismatch just moves. TradeInput's rate fields, and any UI that fills them, probably become unused and need a look. A test should supply input rates that differ from the fixed ones. It should then check that sellCommission and sellStamp match the fixed-rate figures and stay consistent with proceeds and profit. It should also check that the 6-yuan floor still holds for a code starting with "6".